The operation queue runs each operation on its own worker thread. Under ThreadSanitizer, the point where one worker is cleaned up by another, or by a waiter, is not seen as a proper hand-over, so runs report data races that are not really there and drown out real ones. Failing to get a new thread is also not handled: the operation just never runs. I want worker clean-up that the sanitizer can follow, graceful handling when no thread can be started, and operations that can still run event loops, timers and child processes in main().

Today dispatchLocked makes each worker with QThread::create, names it and starts it. When an operation is done, finished swaps m_doneThreads out under the mutex and pushes QThread::currentThread() in its place. Whoever comes by next (the next finishing worker, addOperation, or waitUntilAllOperationsAreFinished) passes the old list to reapThreads, which calls wait() on each thread and deletes it. A worker cannot join itself, so this "next one reaps" scheme is sound in principle.

The trouble is that QThread::wait and deleting the QThread object do not give ThreadSanitizer a synchronisation edge it understands. It cannot tie the end of the worker's run to the later delete, so it reports races on state the worker touched last. A real join is what the sanitizer models, so I want each worker to be a std::thread that is joined. Qt adopts such a thread the first time Qt code runs on it and treats it as a QThread. What I still need is an event dispatcher before main() runs, because operations rely on it for QProcess and timers. Building and dropping a QEventLoop at the top of execute makes Qt create one for the thread. When the adopted thread ends, its deferred deletions run.

Joining needs the std::thread object, but finished only knows its own thread id. So I keep the workers in a map from thread::id to std::thread, and a list of the ids that are done. finished pushes std::this_thread::get_id(). A helper, takeDoneWorkersLocked, moves the matching entries out of the map while the lock is held. The joins then run after the lock is released, in the same three places that reaped before. The map entry is added inside dispatchLocked, which runs under m_mutex. A new worker cannot reach its own finished until that lock is released, so its entry always exists before its id is listed. Ids are not reused before a join, so taking an entry out and then joining it is fine.

Thread creation can throw std::system_error, and the old code did nothing about a thread that failed to start. I make dispatchLocked return whether it got a thread. It counts the operation against m_runningCount only on success. startReadyLocked changes with it: it takes an operation off m_waiting only once it has been dispatched, and it stops at the first failure instead of dropping the operation. This holds both for the pass that sends cancelled operations out at once and for the loop bounded by max(1, m_maxConcurrent). The operation stays queued and is tried again when the queue next changes. Whether the destructor still joins every remaining worker correctly needs a look.

The header has to change with this. It drops the QThread forward declaration and adds <map> and <thread>. It replaces m_doneThreads and reapThreads with the map, the id list, takeDoneWorkersLocked and a static join. dispatchLocked's declaration now returns bool. The Operation comment should say the worker is a thread Qt knows as a QThread with an event dispatcher.

Tests should cover several things. Many short operations run to the end, and waitUntilAllOperationsAreFinished returns with no sanitizer reports. An operation whose main() starts a QProcess or a timer and runs a loop still works. Cancelled operations still finish without using a running slot. The concurrency limit is respected. A failed thread creation is hard to force, but if it can be faked, the operation should stay waiting rather than vanish.